Expressions that just read an array element by one index, such as a constant or variable subscript, always go through the slower stack-based evaluator, even though they are very common. They should take the fast path that lone operands and simple arithmetic already get, with the same results.

Today, when an expression is compiled, `shaped` is set only for a single instruction, or for three instructions where the last is an operator from kAdd to kDivide and the first two have ops at or below kVariable but not kText. That range test depends on enum order and hides which operands are meant. I replace it with an explicit leaf test: kConstant or kVariable. Probably that is exactly the intended set, but any other op ordered below kVariable still needs a look, because it would no longer be shaped. I add a two-instruction shape: a leaf followed by kElement. I am not adding a general shape matcher. A fixed pattern keeps `EvaluateShape` cheap and inlined.

The evaluator needs a matching count-2 branch. It returns false for a non-integer index, a missing record, a value with fewer than two elements, an index outside 1 to count, or non-numeric data. Returning false probably lets the caller fall back to the stack. Tests should pin down results for constant and variable indices, both bounds, out-of-range and non-integer indices, single-element values, and non-numeric arrays.